The test support header for the fake capture device carries more than it needs. Its header comment and class comments are long-winded next to the tidier test files, it pulls gmock names in one at a time, and videoType takes an optional format argument and builds VIDEOINFOHEADER2 blocks that callers probably no longer ask for. I want this header trimmed to match the rest of the test tree: short comments, the same gmock namespace style, and a videoType that only builds what is used. No test should change its result.

Today videoType takes a subtype, width, height and a format GUID that defaults to FORMAT_VideoInfo. It allocates either a VIDEOINFOHEADER or a VIDEOINFOHEADER2 block, sets AvgTimePerFrame through a VIDEOINFOHEADER cast because both headers share a prefix up to the frame interval, then picks the right bmiHeader through a ternary. That cast trick is the only reason the function needs a comment explaining the shared layout. If nothing passes FORMAT_VideoInfo2 any more, the branch is dead weight. I still need to search the test sources for callers that pass a fourth argument before I drop it. A leftover caller would fail to compile, not pass quietly, so the build itself confirms this.

With the parameter gone, videoType always sets FORMAT_VideoInfo, allocates sizeof(VIDEOINFOHEADER), and writes AvgTimePerFrame 333333 and the bitmap header through one typed reference. The compression still comes from isFourccSubtype, using subtype.Data1 or BI_RGB, and the sample size stays 1234. So every type it produced before with the default format comes out byte for byte the same. I would rather narrow the helper than keep a general one "in case", because the fuzz tests already cover VIDEOINFOHEADER2 blocks through their own random type maker.

The rest is style that matches the sibling files. I replace the separate using-declarations for NiceMock and Return with using namespace ::testing, as the crossbar tests and mocks are doing. This is a header, so that directive reaches every includer, but only inside the test namespace. I should watch for name clashes with test-local names such as a Pin alias or any local helper named like a gmock matcher. In capsOf I chain the last assignment with a comma instead of a semicolon. It is still one expression statement that assigns guid, MaxOutputSize and MinOutputSize in order, so nothing changes there. The file and class comments shrink to one line each, though the file comment no longer mentions the format list's private operations.

No new test is needed, since this only reshapes a helper. The existing VideoCapability, VideoCaps and capture-graph tests that build types through videoType and capsOf should pass unchanged. That shows the VIDEOINFOHEADER layout, frame interval, compression and sample size are exactly what they were.